The `--analysis` mode builds the whole analysis JSON document as one in-memory string before printing it. The dump modes already stream their output in pieces. The analysis document should also stream straight to stdout, so large results do not need a full extra copy in memory. Its output should stay compact, not pretty-printed.

Today `toAnalysisJson` creates its own `JsonWriter`, sized by `expectedDocumentBytes`, writes the object, and returns `w.take()`. The error branch also returns early with the taken string. The CLI then appends a newline to that string and hands it to `writeOut` in one piece. The dump paths instead go through `writeDump`, which gives a streaming `JsonWriter` a sink that writes each piece to stdout. I want analysis to reuse that route. So I am moving the body into a `writeAnalysisJson(JsonWriter&, const AnalysisResult&)` that fills any writer it is given. `toAnalysisJson` stays as a thin wrapper, so `analyzeOpenedFile` and other string callers keep working. The error branch now returns nothing and leaves the writer to the caller.

`writeDump` currently hard-codes pretty output. It needs a `pretty` flag: false for analysis, true for the two existing dumps. The exit code should still come from `result.ok` after a successful write. A test should pin that the streamed output matches `toAnalysisJson` byte for byte plus the trailing newline, for both the ok and the error documents.